The Qt entry point builds the main window and shows it straight away. There is no startup step against the application folder, no splash, and no way for shell actions such as opening help or web pages to reach the OS. The app should do a proper startup, show a short splash, and exit cleanly if startup fails.

Today main sets the application name, installs QtDialogs as the Dialogs backend, builds a Main, shows it and runs the event loop. Nothing gives Main the application directory, so it cannot find its data or help files. No Platform backend is installed either, and the shell commands for help and web pages call Platform::openUrl. I'll install a QtPlatform the same way QtDialogs is installed. Then, before showing the window, I'll call Main::startUp with QCoreApplication::applicationDirPath() and a StartupOptions whose splashMinimumMs is 1200. I'll only mark the window quit-on-exit, show it and call exec if that returns true. Otherwise rc stays 1.

Order of teardown matters. Main may still use the Dialogs or Platform backends while it is destroyed, so I'll put the window in its own scope. That way it dies before both backends are reset to nullptr. I'm keeping the window-less construction path intact because tests build Main directly without startUp.